The Ulvarin board's four 50 MHz clock inputs get their clock flag and frequency from a loop in the board builder that runs after the CLOCK group is added. The clock data is therefore not in the pin table, unlike every other pin property. It should live in the table entries themselves, so the table alone describes the board. The built connector must stay the same: four clock pins at 50 MHz, with the same names, locations and standards.

Today kClock lists each clock pin's name, direction, standard and location. BuildMainBoard_Ulvarin then adds the CLOCK group and walks every pin, calling SetClock(1) and SetFrequency with a "%f MHz" string for 50.0. So anyone reading the table sees only part of the story, and the same pattern would have to be copied into every board with reference clocks. The table row type, BoardPinRow, appears to take an optional clock value. I'll put ClockMHz(50) on each of the four rows and reduce the clock branch to a single AddBoardGroup call, like KEY, SW and LED already are. This is better than keeping the loop or writing a helper that patches pins afterwards, because the data then lives in one place.

What I still need to check is that AddBoardGroup, given a ClockMHz entry, sets IsClock to 1 and writes the frequency in exactly the text the loop produced. If the formatting differs, the clock pins could come out different even though the table is meant to describe the same board. The existing test already asserts IsClock and the frequency per pin and checks CLOCK3_50's name and standard. It should keep passing unchanged. The test file is moving to shared model-query helpers, but the expectations stay the same. I also want a check that pins without a clock entry, such as KEY, stay non-clock.

While I'm here, I'll remove a stray blank line after the config include.